The channel/curve selector only appears when a PHU file holds several curves. A PHD with several curves, a PTU with two routing channels, a THD, or a multi-column ASCII file always uses the first curve, and the user cannot pick another. The first curve may be the weakest one. Any file that yields more than one curve should offer the choice, for both decay and IRF.

Invalidating a result also leaves things behind. The populations panel and its exports should grey out with the rest of the result, so an old fit can no longer be exported under a new file's name. Stale result warnings should go as well.

The bin-width mismatch warning should not fire when only an IRF is loaded, because there is no decay bin width yet to compare it with.

Right now `_populate_channel_selector` fills the combo box for every loader. It then shows the row only if there is more than one curve and the first curve's `source_format` ends in "phu". That restriction belongs to the format, not to the data. The other readers (PHD, PTU, THD, multi-column ASCII) already return several curves, and the rest of the channel-change path probably handles any index. So the check should just be `curves.size() > 1`. A test should load each multi-curve format as both decay and IRF. It should check the selector count and that the row is visible only when there is more than one curve. It should also pick the last curve and confirm that `curve_index` follows.

`_invalidate_result` turns off three export buttons, the save-all action and the scale controls. It never touches the populations panel, so that panel keeps offering a CSV of the old fit. It also leaves the result warnings showing. The fix is to withdraw the populations panel's result, clear `result_warnings` and refresh their note. All the export toggling should go through one helper, `_set_result_exports_enabled`, so the populations export follows the same rule as the other exports. Because of that, `_start_fit` should stop calling `_invalidate_result`. It should only disable exports during the run, so that a cancelled or failed fit still leaves the previous result exportable.

`_warn_irf_bin_width_mismatch` compares the IRF's width against `dt`. When no decay is loaded, `dt` is still its default and was not set by any file. Loading only an IRF would therefore raise a mismatch warning for no reason. I'll add a `decay_data` check to the early return.